Writing a file makes several decisions: create it when missing, refuse anything that is not a regular file, replace it atomically through a new file when that keeps its owner, mode and links, and otherwise rewrite it in place. Today each platform's write entry point makes all of these itself, so the POSIX and Windows code can drift apart. The decision should be made once, in shared code, with each platform supplying only the file operations. The temporary file should never be left behind on any failure. The platform code should also sit in the project's namespace.

Today `PlatformWrite` does everything. It follows a symbolic link through `WriteTarget` and stats the result. On ENOENT it calls `Replace` with no old file. A non-regular file is refused. Otherwise it opens the file O_WRONLY and fstats it again. If the file has one link and no extended attributes it tries `Replace`, and when that returns kNotKept it falls back to `Rewrite`. The order of these choices is a policy that probably also lives in the Windows code, mixed with its own calls. I want the policy in one place, so I am splitting this function into primitives.

Those primitives become an object, because they share state: the resolved target, the stat of the old file, and the open descriptor. A `WriteTarget` class holds these behind a private `State` so the header needs no POSIX types. Its constructor does the lookup and records `found` as kNothing for ENOENT, kFile for a regular file that opened and fstatted as regular, and kRefused for anything else. It then offers `Replaceable`, `Replace` and `Rewrite`. The old link-following function has the class's name, so I rename it `LinkTarget`. I rename the inner helpers to `ReplaceThroughTemporary` and `RewriteInPlace` so they do not read like the members. The shared caller probably maps kNothing to Replace, and kFile to Replace-then-Rewrite when `Replaceable` is true and to Rewrite otherwise. That still needs a look there, and `Replaceable` and `Rewrite` are only meaningful for kFile because they use the descriptor. The destructor closes the descriptor.

One behaviour shifts a little. An fstat failure after open used to count as kFailed. Now it simply leaves the target kRefused, which should end in the same false.

`Replace` today cleans up by hand. Three separate paths close the descriptor and unlink the temporary, which is easy to get wrong. A small RAII `Temporary` closes and unlinks in its destructor unless `TakeNameOf` has renamed it onto the target. If creation fails, it clears the name, because the last name tried may belong to another file that must not be unlinked. errno still drives the outcome. After a failed `Create` or `TakeNameOf`, errno is read in the return expression, before the destructor runs `close` or `unlink`. So the old step of saving errno before the unlink is no longer needed.

I move the owner, group and mode transfer into `TakeOwnerAndMode`. It keeps its order: chown first, because a chown clears the set-ID bits. Then it checks afterwards, because a set-group-ID bit the caller may not set is dropped silently.

`PlatformRead` had its own manual close when fstat failed or the file was not regular. Adopting the descriptor into the FILE handle first lets that handle close it on every early return. Everything also goes into `namespace velkora`, with the anonymous namespace inside it.

Tests should pin down the following:
- A missing file is created.
- A directory or FIFO at the path is left untouched and the write fails.
- A symlink survives and its target receives the bytes.
- A hard-linked file is rewritten in place, so the other name sees the new content.
- A replaced file keeps its mode, and its owner where that can be arranged.
- In a read-only or sticky folder the write still succeeds through the in-place rewrite.
- No stray temporary file remains in the folder after any of these, including when the rename is refused.